Loading a large parameter file spends too much time finding each entry's field in the sheet's field list. Almost every entry name in a file is a plain name, while the long lists' patterns usually begin with "^", yet each lookup still probes the exact-pattern map before building its keys. The rule tables pay the same kind of per-lookup overhead. Name lookup in long field lists and rule groups should be cheaper, with exactly the same results as today. Separately, when a group line is bound to a field, it should go to the field that was made from the rule record found for that line.

Today `CFieldList` keeps three `std::unordered_map<std::wstring_view, std::size_t>` indexes: exact pattern, upper-case literal text and key. They are built on demand in `BuildIndex` once the list reaches `kIndexThreshold`. The one-argument `FindField` first probes `exactIndex_`. On a miss it fills two thread_local strings through `CNamePattern::KeysOf` and calls the three-argument overload. That overload checks `indexed_` again, repeats the exact probe, takes the smaller of the literal and key hits, and then walks `patternFields_` up to that bound. A short list sends the empty-string keys into the same function and only reaches the plain loop at the bottom.

The waste is structural. The exact probe runs twice on every miss. Each map `find` has to check for `end()`. And the exact probe almost never hits for names that come from a file. I want to move these indexes onto `orvik::CNameIndex`, which the retired-name lookup and `CRuleGroup` are also moving to. With it, `Emplace` reports whether it inserted, `Find` returns `npos` on a miss, and `MapPositions` remaps the stored positions. Because `npos` lies past every position, the literal and key results can go straight into one `std::min` together with `fields_.size()`, and the separate updates of `best` for them go away. The keys travel as one `SNameKeys` rather than two loose strings, which matches the signatures `CRuleGroup::FirstMatch` and `CRuleTable::FirstItemMatch` are taking.

I split the lookup into `FindExact`, `FindByKeys` and `FindOneByOne`. Both public `FindField` overloads then read as the same three steps, and neither repeats the exact probe. The cheap gain is an `anchoredOnly_` flag set in `BuildIndex`. If every pattern begins with `^`, then a name that does not begin with `^` cannot equal any of them, so `FindExact` returns null without hashing. This is a plain string-equality argument. As soon as one pattern lacks the anchor, the flag is false and every name is probed as before. A name that does start with `^`, such as a rule naming its parent by pattern, is still probed. I could try to skip the exact index altogether, but rules look fields up by pattern, so the exact hit has to stay first.

Edge cases need care. `Emplace` has to keep the first entry and report false on a duplicate, exactly as `emplace(...).second` did. Otherwise `sharedKeys_` and the "first field wins" rule drift. `StableSort` has to remap positions through `MapPositions` just as the old in-place loop did. Short lists must keep the plain linear loop and never build an index, and `FindExact` has to build it lazily, since both overloads reach it.

There is also the binding side. `CFieldGroup::FindField(namePattern)` returns the first field whose pattern matches. If two of a group's fields carry the same pattern, a group line could land on the wrong one. So I'm adding an overload taking a `CRuleRecord`. It prefers the field for which `IsMadeWith(record)` holds and otherwise falls back to the pattern lookup. The header gains forward declarations of `SNameKeys` and `CRuleRecord` and includes `text/NameIndex.h`. Every caller of the old three-string `FindField` needs a look so it passes `SNameKeys`, and the loader should probably move to the record overload.

Tests should pin down several cases:
- a long list whose patterns are all anchored, plus one with a single unanchored pattern, making sure exact hits still win in both;
- a name starting with `^` still found exactly;
- duplicate literals and keys resolving to the earliest field, including after `StableSort`;
- literal, key and free-pattern candidates competing, with the lowest position winning;
- short lists behaving as before;
- the record overload choosing the field made with the record over an earlier one with the same pattern, and falling back when none was.